Opening the first dataset stalls noticeably, because only then does the program load the dataset library, along with netCDF and everything it depends on. That load should already be underway once the main window is up, so the first open feels quick, without making startup any slower.

Right now `main` runs `Main` through `runEvent` and, if that reports the program is running, goes straight into `QApplication::exec()`. Nothing touches the Kelvad library until `NewKelvad` runs `FindFactory` on `libKelvadlib.so` in the program folder, so the user pays the whole load on the first dataset open. The other side of the interface is getting a background preload hook that does nothing when a custom factory is set. The library path moves into one helper, so the preload and `NewKelvad` are sure to name the same file.

The question is where to call it. Calling it earlier, before or during `Main`, would have that load compete with the libraries Qt itself pulls in while building the main window, and startup would get slower. So I call it after `Main` has shown the window and just before `exec()`, only when `running` is true, and I add a comment saying why it goes there. Whether it is harmless when `NewKelvad` runs before the preload has finished, or when the library file is missing, depends on how `PreloadFactoryLibrary` works; that still needs a look. A test should check that a custom factory set through `SetKelvadFactory` stops any preload, and that `NewKelvad` still works whether or not the preload ran.